A block whose samples nearly all match can still be rejected outright because a handful of samples differ far more than noise would explain, for example a small graphic cell that flipped or a spark. The block's mean squared difference then lands above the block limits, and its good samples are lost, which shows up as weaker denoising around one-pixel cells. Such blocks should count when the rest of their samples match the way noise does. When the rest does not match (a wrong vector, a fade, a different picture), they should still be rejected, and blocks accepted this way must not smear nearby changes.

Right now `gather` gets the sum of squared differences from `diff_sums` and divides it by the sample count. It turns that mean into the block weight with `ramp` between `block_low` and `block_high` times the expected mismatch. It then accumulates per-sample weights ramped between `sample_low` and `sample_high` times the expected mismatch. A few huge squares dominate that mean, so one turned-over cell can push an otherwise clean block past `block_high` and drop it entirely. The per-sample weight already ignores those samples, since they sit beyond `sample_high`. The block test is the only thing throwing the rest away.

I want a second way for a block to pass. Every sample whose square is at or above `limit = sample_high * expected` counts as exactly `limit`. That capped mean goes through the same block ramp. I multiply the result by a gate on the mean of the remaining samples, which ramps from 1 to 0 between `inlier_low` and `inlier_high` times the expected mismatch. The block keeps whichever weight is larger. I could just cap without the gate, or raise `block_high`, or use a trimmed mean. Each of those would also let in a wrong vector or a fade whose other samples are uniformly off. The gate is what keeps the outliers acting as evidence of a mismatch in that case. When the robust weight wins, the block may sit next to real changes. So I scale the limits passed to `accumulate` by `robust_sample_scale`, which makes its samples drop out sooner.

To avoid a second pass over the block, the kernels must also return the sum of the squares below `limit` and how many there are. That means changing the `block_diff_sums_fn` signature, the reference kernel and the SSE2 kernel. The SSE2 version masks with a compare and subtracts the all-ones mask to count. The reference version has to add in the same column-mod-4 order so the two stay equal. The test is strict (`e < limit`), and a sample exactly at the limit adds `limit` in the capped mean anyway. The robust path runs only when `near_count` is strictly between 0 and the sample count. With no far samples the capped mean equals the plain one, and with no near samples the rest's mean is undefined. The new fields default to 0 and 1 in the struct. Any params built other than through `strong_params_for` probably still need a look, since `ramp` with equal zero bounds may behave oddly.

Tests should pin down that the reference and SSE2 kernels agree exactly on `near` and `near_count`. A block with a few outliers and a noise-level rest should now get weight. The same outliers over a rest above `inlier_high` times the expected mismatch should get the old weight. A block with no outliers should be unchanged. A robustly passed block should get its sample weights from the scaled limits.